A board image that has never been given a picture still counts as opaque, so nothing erases it and it shows whatever pixels happen to be left behind. It should show its own face colour instead, the same as any panel. Its OnClick and OnDblClick handling also needs to follow the shared control behaviour. A click should need a press and a release both inside the control, and the second press of a double click should not also count as a click.

Today paintEvent fills the control with palette().button() only when isOpaque() is false. An image with no picture still counts as opaque, so Qt erases nothing and the widget shows whatever was behind it. I will also fill when m_picture has no graphic or when its width or height is zero or less. In each of those cases draw covers nothing. I am keeping the fill as a direct fillRect and not setting a background role, because a background role would be inherited by child widgets.

For mouse handling, TBoardImage currently overrides mouseReleaseEvent and mouseDoubleClickEvent itself. The release override fires OnClick on any left release inside rect(), even when the press started somewhere else. tk::Control now tracks m_clicked, and a double click resets it, then calls dblClick before mouse-down. So I am dropping both overrides and implementing click() and dblClick(), which only invoke m_onClick and m_onDblClick. The header has to change to match. A test should check four things: an unpictured image paints its button colour; a press outside followed by a release inside gives no click; a double click fires OnDblClick once and no extra click; and OnMouseUp still fires.